The start order for conversions can only be built from the complete list of planned files, held by reference for its whole life. Planning now comes one folder at a time, so files must be queued as each folder arrives. They should keep their overall numbers, each folder should be ordered on its own, and starting should not wait for the whole plan.

Today StartOrder borrows the full files vector. Done() is true only when the queue is empty and queued_ has reached files_.size(). Next() pulls in the next output folder on demand through QueueNextFolder. All of this assumes every file is known up front. With the planner and the input walk now handing out one folder per piece, that no longer holds. Growing a vector behind the borrowed reference would not help: Done() would report finished between pieces, and the lazy folder grouping would be reading a list that is still changing. So I am dropping the borrowed vector. The constructor takes only longestFirst. An Add call takes the piece's files with the number of its first file, so a file queued later still reports its place in the whole run. Each piece is queued behind whatever is already waiting, probably longest-first within that piece when asked. Done() becomes Empty(), which means only "nothing queued right now", not "all done".

Whatever drives StartOrder still needs updating to call Add per piece and stop asking Done(). The test helper changes to a single Add at 0. The existing cases should keep passing: input order when not longest-first, and empty input gives nothing. A new test should pin down the mix. With longest-first, the first piece gives 1 before anything else is added. After adding 2 and 3, the remaining 0 still comes before the longer 3, and then 2 follows.